The main window is getting a status bar, and the drag tests have to follow it. When a vertex is dragged past the edge of the picture, it should stop at the edge, where it can still be grabbed again. Hovering over a vertex should say in the status bar that it can be dragged. If Shift snapping is refused because the vertices would be collinear, the status bar should say why the vertex stays. The existing drag tests must keep checking the same behaviour even though the status bar takes height away from the picture.

The helper zeichneRechtwinklig resizes the window to 1000 by 700, shows it and draws the triangle A(0,0), B(4,0), C(0,3). All drag tests in TestZiehen depend on the picture area that size produces. With a status bar under the central widget, the same window size leaves a shorter picture. Vertices then sit at different pixels, and some drags could end outside the picture. That matters more now that a vertex dragged beyond the edge is supposed to be held at the edge.

The status bar is given a fixed height from the font metrics, so that a message cannot resize the picture. Its height is therefore known before any message appears. Adding statusBar()->height() to the 700 restores the old picture size exactly, and the tests keep their geometry. The window test already makes the same adjustment for the menu bar.

Two existing tests move vertices by whole world units scaled by BildL(1)/dichte(). These are shiftRastetAufGanzeEinheiten, with its offset of 1.3 and −2.4 units, and the collinear cases that start from C. At the default zoom those moves could reach past the picture, and the new edge clamping would then change the result. I could change the offsets or enlarge the window. But the offsets express what is being tested (snapping to whole units and collinear targets), and a larger window might not fit every screen. So I call zoomSetzen(3) before drawing. The world units stay the same, the pixel distances get smaller, and the drags stay inside the picture.

The new test echeBleibtImBildUndStatuszeile has two halves. First, I move over B without a button and expect the status message to start with "Ecke B mit der Maus". Then I drag B to twice the picture's width. I read B back from txtxB and txtyB and map it to screen coordinates. Its x must be at most the picture width and greater than the width minus 3. The three-pixel margin allows for rounding through the world coordinates and the device-pixel density. Pressing at that point must start a drag again (zieht()), which proves the vertex can still be reached. I release there so no drag is left open.

In the second half, at zoom 3, I press on C and move it with Shift held down by three units on screen. The snapped position would bring C onto A's row, so the vertices would not form a triangle. Hauptfenster::ziehenAbgelehnt shows a message only when the move was a snapped one. The test therefore checks that the message contains "kein Dreieck" and puts the actual message in the failure text. It also checks that txtyC still reads "3". The release happens back at C's original point, so the release itself does not move the vertex.

The file also needs the QStatusBar include for statusBar(). The hover check relies on the message being set only when no button is pressed, which is why that move uses Qt::NoButton. A refusal without Shift is silent by design, so the test only covers the Shift case.